The comment above Simbolis takes three lines and reads awkwardly ("a valid one as it is, another byte as..."). It should say the same thing in fewer, plainer words, so readers quickly see what Simbolis returns and what it sets ilgis to.

Simbolis returns the character at t[k] as UTF-8. When Utf8Simbolis reports a valid sequence (ilgis > 0), it returns that substring unchanged. A byte that is not UTF-8 is shown as Raidemis shows it, read as Windows-1257. In both cases ilgis is set to the length taken from t. The comment says all of this, but it spreads over three lines and "another byte" is vague. I want two lines: the main case first, the non-UTF-8 byte in parentheses, then the ilgis out-parameter.

Only the comment changes. The signature, the Utf8Simbolis call and the early return stay the same, so nothing else needs to change and no test is affected. Other headers are getting the same tightening pass, and I keep the wording in step with them. The two facts to keep are the Windows-1257 reading, matching Raidemis, and that ilgis is the length in t, not the length of the returned string.